The new batch work for sites has to open each site's port the same way the command-line transfer does. A site's port string is either a number to look up in the program's [Ports] settings or a device name used directly. Today that rule lives only inside the transfer command, so other callers cannot share it.

Right now the CLI transfer file holds a private PortChoice struct and a ChoosePort helper. If the port string parses as an integer, they return that number with DeviceMapFromSettings over the profile. Otherwise they return port 1 with a small map that gives the raw device name for port 1 and an empty string for any other number. CommandLineLink builds m_port from this and hands m_port.devices to QtSerialLine. The book's LinkWork needs exactly this rule for a site's connection.port. Copying it would let the two paths drift apart, so I'm moving PortChoice and ChoosePort into the link namespace next to DeviceMapFromSettings, with the comment going into the header.

The body stays as it is. The transfer file drops its copy, and CommandLineLink calls link::ChoosePort and holds a link::PortChoice. One edge case I'm keeping as it is: any text that toInt accepts counts as a number, even a number with no entry in the map. A test should pin down that "3" yields number 3 and the settings map, and that a device name yields number 1, that name for port 1, and an empty string for port 2.